When the desktop program is asked to stop by a signal, for example at logout, shutdown or a plain kill, it ends without any care for the register that is open. Unsaved edits are simply lost, and an open dialog can leave it hanging. The program should end promptly without asking the user anything. Before ending, it should write the unsaved changes somewhere they can be found again and say on stderr where that is. It should then close its windows the way a normal quit does.

Today the application object has nothing that watches for stop signals, so the default handling kills the process mid-edit. I will hook a StopSignals object, from platform/stopsignals.h, onto qApp and connect its received signal to a lambda. I probably cannot do this work in a raw handler, since writing files and quitting the loop are not allowed there. Routing the signal through an object that turns it into a Qt signal puts the work back on the event loop. A static endingSignal, kept in the anonymous namespace, remembers the first signal. It makes any later signal a no-op, so a second SIGTERM cannot start a second recovery write, and stopSignal() lets main report which signal ended the run.

In the handler, nothing is asked. If FMain exists, I call registerCommands().writeRecoveryCopy(). If it returns a non-empty path, I print that path to stderr in local encoding. A TavrelError is caught and its message printed, because the program must still end if the write fails. I use QCoreApplication::exit(0) rather than closing windows one by one, since it ends nested loops of modal dialogs too, and the windows are then destroyed as on a normal close. Tests should send each stop signal to a running process with unsaved edits. They should check that it exits, that a recovery copy exists and is named on stderr, and that a later start offers it.